The client's HTTP GET falls short in four ways. It ignores the proxy settings passed in its options and always uses the system default proxy. It never asks for TLS 1.2 or 1.3, and Windows 7 does not enable 1.2 by default. It drops any Retry-After header a server sends with a 429 or 503, so the caller cannot honour it. It also unloads WinHTTP after every request, which now and then crashes the process under Wine. All four should be fixed, and the Authorization header should be built without leaving stray copies of the credentials in memory.

Today HttpGet loads winhttp.dll through LoadSystemLibrary into a UniqueModule. That module is released when the function returns. The HttpOptions argument is explicitly discarded with a void cast. The session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and no proxy name or bypass. No protocol option is set, so the session gets whatever the OS enables. After the status is read, only the body is collected. A local Widen helper maps ASCII to wide text and replaces anything else with '?'. The Authorization header is built by concatenating temporaries, and each of those leaves a copy of the credentials behind when it is freed.

The crash comes from unloading. WinHTTP keeps worker threads of its own that outlive the handles they served. When our last reference goes, those threads can later run code that is no longer mapped. Loading the DLL once and caching a handle would only move the problem to process exit. What I want is to pin the module. I load it as before and then call GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_PIN and FROM_ADDRESS, passing the module base as the address. If pinning fails, I release the UniqueModule rather than let it free the DLL, so our own reference keeps it resident. Either way the DLL is never unloaded.

For TLS I set WINHTTP_OPTION_SECURE_PROTOCOLS on the session. I first try 1.2 together with 1.3. Windows 7 and 8 reject the 1.3 bit as unknown, so I then fall back to 1.2 alone. If even that is refused, I leave the system default in place rather than fail the request. Older SDK headers lack WINHTTP_FLAG_SECURE_PROTOCOL_TLS1_3, so I define it there with the system's value, 0x00002000.

Proxy handling is substantial enough to live in a separate unit, probably proxy.h. It turns the options into an access type, a proxy name and a bypass list for WinHttpOpen. Empty strings map back to the NO_PROXY constants. After the request handle exists, the same plan picks a per-request proxy, since an auto-config script needs the full URL. I build that URL myself from the scheme, host, port and path. A host containing a colon and not already bracketed is an IPv6 literal, so it gets brackets.

The ASCII conversions move to a shared header as WidenAscii and NarrowAscii, because the proxy code needs them as well. I read Retry-After with WINHTTP_QUERY_RETRY_AFTER into a 64-character buffer. Delta-seconds and an HTTP date both fit easily. A value too long makes the query fail, and I treat it as absent. The returned size is in bytes, so I divide by sizeof(wchar_t) before narrowing. For the header, I reserve the exact length up front and append one widened character at a time. That way no reallocation or temporary holds the secret. I need to check that the buffer is still wiped after the send, as the header comment will promise.

A test should run HttpGet against a loopback server that gives one canned answer per connection. It should check that the status, body and Retry-After come back as sent, both as seconds and as a date. It should check that a redirect is reported with its status and not followed. It should also look at the received request head to confirm the Authorization header arrives intact.